The file list screen has no way to search. To find a file, users have to browse folder by folder, and there is no way to look across the whole disk. What is wanted is a search bar above the rows. When a search begins, it should offer the files of the current folder. Pressing the Search key should search the whole disk. Four kind buttons (全部, 图片, 文档, 音乐) should narrow either set. A spinner reading "正在搜索" should show while the disk search runs, and failures should be reported. Pull-to-refresh, returning to the screen and leaving it should behave sensibly while a search is active.

Today the screen is a pull-refresh table controller. It acts as the engine, HUD, sheet, alert, text field, gesture and share delegate. It lists one folder through API 1, with a manage mode and a long-press menu. It has no search bar and does not adopt the search bar or search display delegate interfaces. Also, refresh() always re-fetches the listing and viewWillAppear always reloads from the cache. Both would clobber or fight with a search result table if one were on screen.

The platform layer already has UISearchBar and UISearchDisplayController. The natural route is to add a bar as the table header and let the display controller own the result table. I'll also make this screen the display controller's delegate, results data source and results delegate. I'd rather not build a separate filtering view, because the display controller already manages becoming active on begin-editing and tearing down on cancel. I'm also making it show the scope bar while active and hide it on end, so the kind buttons appear only during a search.

I need a fixed list of scope titles and a static predicate that decides whether an entry's viewer kind passes a given scope. I also need a routine that filters candidates into result rows by the chosen scope, plus a call to API 25 for the disk-wide search.

The delegate hooks have separate jobs. Beginning editing seeds the candidates from the folder. The Search button calls the engine. A scope change re-filters. Cancel and end-editing clean up, and the begin-search callback is where I'd prepare the result table.

The engine reply path needs a LumraApiSearchOwn branch. On success it hides the HUD and leaves manage mode if editing. It then converts the result into candidates, filters them and reloads the result table. Failure goes to its own searchFailed rather than the generic operation path.

Lifecycle is the tricky part. When the view disappears, I'll resign the bar and detach the screen from the display controller. Otherwise a pushed screen could receive result callbacks meant for this one. When it reappears mid-search, I'll reattach, show the scope bar and, off phone, reload the results, skipping the cached listing. refresh() should just stop loading while searching. Tapping a row should resign the bar so the keyboard goes away.

For tests, I want to pin down a few things. The scope predicate should be right for each of the four titles. A disk search reply should fill the result table through the scope filter, and a scope switch should re-filter without a new request. Refresh during a search must not issue API 1. I also notice the batch-delete test waits on "dirs:3" and the list size. That probably needs loosening to wait on the operation request's 200 status, since setup now touches the table header and list timing may shift.